When a host shows each event at its scheduled time, the warning we give it comes from the single longest wait seen since the last reset. One stray slow wait, such as the host being busy once, inflates every later warning. The warning should stop being held hostage by one outlier, while staying generous when only a few waits have been seen.

Today `longest()` takes the min and max of the sampled waits and returns the max plus the spread (max less min) divided by the sample count. Both `sleepAfterPost` and `blankOverrun` use this for scheduled pacing, so one freak sample raises every post's early warning and every blank overrun until a reset. I want to drop the single longest sample once there are enough samples, at a threshold `kTrimFrom` of 8. Below that, each sample still matters and being early costs nothing. I copy into a local array sized `kWindow`, sort, and take index n-2 when n ≥ kTrimFrom, else n-1. Then I add (that value less the smallest) over n. Sorting is used rather than a second minmax pass, and the window is small.

Renaming to `warning()` reflects that the value is no longer strictly the longest, so both callers and the header comment change. Zero stays the answer with no samples. Tests should pin down the n = 7 and n = 8 boundary: with one outlier, it is kept at 7 and dropped at 8. They should also check that the spread still uses the true shortest sample, and that the divisor stays n, not n-1.